The heads-up block (title, both players' points, the ball's speed, the time since start-up, the time of the current game and the credits) can only be checked by looking at a running window. Its wording and number formatting cannot be tested without a GL context. The Polish letters ł, ś and ń, stored as Windows-1250 bytes, come out as the wrong characters in freeglut's ISO-8859-1 font. I want these texts to be plain, testable code with clearly specified rounding, wrapping and "no game yet" behaviour, and the Polish letters to render correctly in the font's own size and spacing.

Today this header offers `time_text`, described only as 'HH:MM:SS' of a span rounded to whole seconds, modulo a day. It also offers `string_draw`, `draw_string` and `draw_time` for the text overlay, plus the scene primitives. Its one thread note says the graphics thread only, between the start and end of a frame. Nothing says how the lines are placed, what units the scene uses, or how bytes become glyphs. Every other line of the heads-up block is probably built right where it is drawn, so its exact wording can only be seen on screen.

The graphics thread now has a real `display`, and it draws a block from a frame's data. I want the strings separate from the drawing. I will declare the fixed texts (`credit_line`, the two time labels, `no_time_text`) and builder functions: `time_line`, `game_time_line`, `title_line`, `red_points_line`, `green_points_line` and `speed_line`. Each returns a `std::string` and needs no GL. Formatting inline in the display callback would be shorter, but then only a human looking at the window could verify it. So the thread note has to split: the drawing functions stay on the GL thread, and the text functions are usable anywhere.

The behaviour at the edges needs to be written down, not left to whatever the implementation happens to do. `time_text` rounds halves away from zero and wraps modulo a day: 90061.4 s gives '01:01:01' and -1 s gives '23:59:59'. `game_time_line` takes `started` and `now`. A zero `started` means no game has begun, and it then shows "--:--:--" after the label rather than a huge span. `speed_line` rounds the velocity's length the same way. A value with no 32-bit image, whether beyond the physics' limits or NaN, throws `std::range_error` and does not produce garbage. The points examples, "Gracz czerwony:  600" and "Gracz zielony: -500", fix the spacing and the sign.

For the Polish letters, Helvetica 12 covers ISO-8859-1, and ó sits at the same byte in both code pages. ł, ś and ń do not. I could transliterate them, or render whole glyphs of my own, but either would drift from the font's metrics. Drawing freeglut's base letter and then adding a small mark keeps the size, baseline and advance. I will also document the layout: `string_draw(true)` turns lighting off, sets up pixel coordinates with y going down, and restarts the lines. Calling it twice is harmless. Each line sits 10 px from the left, with its baseline 13 px below the previous one and the first at 22. The header should also state the unit conventions: the board spans 0..20, z points up, a brick fills its cell to z = 1, and pads and the ball have their centres at z = 0.5. `draw_brick` draws at the current origin.

Tests should pin down the `time_text` examples and the half-second rounding in both directions. They should cover `game_time_line` with a zero start, `speed_line` rounding, its `range_error` for NaN and huge values, and the exact points strings for positive and negative values. The callers in the graphics code still need a look, to make sure they use these builders and include `<cstdint>`.